Today, calling `outcome()` on the worker job runner rethrows any exception that the work threw, so callers have to guard every read. Work is expected to report its failures inside its Outcome. `outcome()` should never throw: a throwing job should simply hand nothing over.

Right now `outcome()` checks readiness with `waitFor(0ms)` and then returns `&m_job->outcome.get()`. If the work function threw, the future holds that exception, and `get()` rethrows it straight into whoever is polling on the owner's thread. The comment even advertises this ("Work that threw hands over its exception here"). That forces every caller to wrap the read in try/catch. That is awkward, because the intended contract is that `Work` encodes failure in its own `Outcome` type. I want the contract stated on `Work` itself. In `outcome()` I'll catch everything and return nullptr, so a throwing job looks the same as "no outcome".

I'm choosing this over passing the exception along in some wrapper. A wrapper would change the return type for every caller, and the work is not supposed to throw anyway. One catch: nullptr now means both "not ready" and "threw". A caller that loops until non-null could spin forever, so callers of `outcome()` still need a look. A test should run a job whose work throws and check that, once `waitFor` reports ready, `outcome()` returns nullptr without throwing. It should also check that a normal job still returns its value.